CSV import does extra work for large files. Every file is decoded into a list of lines, and that list is then joined back into a single text before any records are parsed, which costs time and memory. Importing a large contact CSV should use less memory and finish faster. The contacts imported and the progress count should stay the same.

Right now TAppForm::CSVYukle calls ReadCsvFile to get a QStringList, then passes it to CsvLinesToContacts. That function calls SplitCsvRecords on the lines, which concatenates them into one text and then splits that text into a full QVector<QStringList> before any ContactValues exist. So the file is held as lines, then as joined text, then as every split record, all at once. I want the common case, UTF-8 with or without a BOM, decoded in one piece straight into a QString. I will normalize CR LF and lone CR to LF and add a final LF. Records then stream through CsvReader one at a time. UTF-16 marks and invalid UTF-8 still go through LoadTextLines with the Ansi fallback, and the lines are joined afterward.

The form, the CLI and the test harness should all call one ReadCsvContacts rather than each chaining the two steps. The records count must still include blank records, because the " / " progress depends on it. Tests should check these cases:
- CR-only and CR LF files, including a CR inside a quoted field
- a file without a trailing newline
- an empty file
- a BOM file
- an 8-bit file, which should give the same contacts and record count as before

I also tighten CsvReader's unquoted run loop to use a local position and a single visibility flag. This should probably be benchmarked.